Several of the command-line test sources no longer match the project's formatting style. Some lines run past the column limit. A few continuation lines are aligned one column off, and one loop header is spaced oddly. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. The test files should be brought back into line with what the formatter produces, so that reformatting them is a no-op. Test behaviour, arguments and expected output must stay exactly the same.

In this file, the CLI tests build argument vectors and diagram text inline, and a handful of those statements have drifted from the formatter's output. The `RunningProcess p(...)` call in the SIGINT/SIGTERM test breaks its `hostOnly` argument list at an awkward point. The `unknown` diagram in the hand-written-diagrams test is a single long line holding a raw string. The `holder` process in the taken-port test packs its `--modules` arguments and a multi-line raw string onto a continuation the formatter would lay out differently. The expected-lines vector in the natural-values test has its last element indented one column short of the opening brace's content. The terminal-draining loop is written as `for (char buf[4096]; ;)` with a stray space between the semicolons. None of this changes what runs. The code simply isn't what the formatter emits.

The cause is probably hand edits that never went through the formatter. The same thing shows up in neighbouring test files. The settings test has long `runProcess` lines. The speech test has a long `EXPECT_EQ`. The gesture test has a one-line `loomwork` helper and misaligned trailing comments. The scene viewer test has one-line lambdas holding a lock and a push. The programs test has an `all` vector and a `Has` helper laid out differently. So I want to treat this as one sweep rather than a fix to a single file.

I could hand-tune each spot, or fence these blocks off from the formatter. I could also loosen the style configuration. Hand-tuning is fragile, because the next formatter run would just rewrite my choices. Fencing blocks off or changing the limit would spread exceptions through the tree for no real gain. The simplest stable result is to accept exactly what the formatter produces, even where it looks a little odd. One example is the concatenation in the `second` diagram, where `content + " } ] }"` gets pushed onto its own deeply indented line. Once the files match, later changes show only their real content.

The part that needs care is the raw string literals. The diagram JSON inside `R"(...)"` is test input, and the assertions depend on it. Examples are the unknown-class message check and the port being passed through `content`. The formatter only moves the tokens around these literals and must not touch their insides, so I'll check that each JSON body is byte-for-byte unchanged. The same goes for the expected-output strings such as "M mon.3 0x0aff" and the gesture lines. Only their position may move, never their text. Trailing comments in the gesture expectations move columns but keep their wording.

Nothing outside the tests should need to change for this. I'm not touching the style configuration; the goal is to match it as it stands. I should still skim the other test directories for the same drift while I'm at it, since a partial sweep just postpones the churn.

Because nothing changes semantically, the existing tests are the check. The signal test, the terminal progress test, the value, hand-written-diagram and taken-port tests, and the settings, speech, gesture, scene and programs tests should all behave exactly as before. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth holding on to.